The main window always opens at its design size of 656 × 448. On a screen with fewer logical pixels, such as a small screen at 200 % scaling, it can spill past the available area and hide its frame or edges. It should keep the design size where that fits and otherwise never be larger than the screen's available area.

Today PlaceForFirstShow resizes the window to OuterDesignSize shrunk by the frame margins and centres it using that same design size. At a high display scale on a small screen, the available geometry in logical pixels can be smaller than 656 × 448, so part of the window lands off screen. I want one place that answers "what outer size fits on this screen": OuterSizeOnScreen. It returns the design size bounded to the screen's available size, and both the resize and the CentreOnScreen call use it. Clamping only the final geometry after showing would leave the frame guess and the centring out of step with each other.

The test should pin down two things. First, OuterSizeOnScreen equals QSize(656, 448).boundedTo the available size, which covers both the roomy case and the cramped case. Second, the actual frameGeometry lies within availableGeometry. On failure it should print the two sizes, so a run at 200 % shows how far off it is. The test needs QScreen.